The Unicode whitespace trimmer sits under the sidecar IPC code, in the ipc namespace. Code outside IPC, such as server error formatting and voice dictation handling, needs it and has to reach into sidecar internals to get it. It should be a general helper that any module can use.

Today, format_server_error_message includes "sidecar/unicode_trim.hpp" and calls ipc::trim_unicode_white_space to decide whether the raw error text is blank. The trimmer itself has nothing to do with IPC. It only decodes UTF-8 and strips whitespace. The relay loop now also needs it to drop blank voice transcriptions, so tying it to the ipc namespace is the wrong home. I'm moving the header and source to "base/unicode_trim.hpp" and putting the function in plain velmor. This file is already inside namespace velmor, so the unqualified call resolves without a using-declaration.

I'm choosing a real move over a forwarding header so that no stale include path is left behind. Every includer has to switch, including the line buffer, its tests and the relay code. The build files probably need updating too, and that still needs a look. The function's behaviour stays the same, so I expect the existing trim tests to pass once they point at the new header. I'd add one check that whitespace-only input still gives the "no further detail" message.